Reading a FAT12 volume from a D88 disk image is slow. Every single sector read or write searches its whole track again to find the record, so loading a volume, listing directories or detecting the layout repeats the same track walks many times over. Sector access should cost one walk per track for a run, and afterwards just a read at a known offset. Results must not change: the same sector is found, with the same Present, Missing and OtherSize outcomes, and pending writes are still seen before they are committed.

Today `FatImageSectors::locate` starts a fresh `TrackWalk` for each call. It stops at the first record whose C, H and R match the place. It returns OtherSize when that record's size code is above `kLargestSizeCode`, or when its code length or data length differs from what was asked. It returns nothing usable when the data lies outside the disk's data area or past the current file length. `read` then passes a `SectorAddress` to `image_.readSector`, which probably searches the track yet again. A FAT walk touches the boot sector, the FAT and the directory and data clusters, mostly on a few tracks, so the cost is in those repeated walks.

I will keep, for each track, the list of first records per R that carry the track's own C and H. Each entry holds the data position, set to -1 when the disk does not hold the data whole, and the length the record claims, set to -1 when the size code is too large or its length disagrees with the data length. A map from track index to that list fills on first use. `locate` becomes a lookup: a matching R with a different length is OtherSize, a position of -1 is Missing, and anything else is Present. This stays faithful because the walk uses the same `endsBefore`/`endsAfter` stop rules. The "seen" test keeps the first record of each R, and a record with a bad size code gets length -1, which never equals a requested length, so it still reports OtherSize.

Reading at a known offset does not fit the `readSector` interface, which takes an identity. So I open the image file read-only with `O_CLOEXEC` and use `pread`. That means the constructor needs the path, and the class now owns a descriptor. It gets a destructor that closes it and deleted copy operations. If the open fails, every read that reaches the file reports Missing instead of crashing. I considered caching only inside `D88Image`, but the sector layer already knows exactly which records it wants, and keeping it here changes nothing for other users of the image.

Checking place values changes shape. The old `isIdentityByte` test goes away. Negative cylinder or head, head above 1 and track index past `d88::kLastTrackIndex` all give Missing. A record number outside a byte simply matches no entry. The cache stays valid for the object's life because writes go into `changes_`, not the file, and `read` still checks `changes_` before the file. Whether `commitChanges` moves data positions still needs a look. This object is probably not reused after a commit.

The callers all need updating. `fat12LayoutOfDisk`, `diskTakesFatCommand` and `rootNames` pass the path they opened. `FatSession` can no longer build its sectors as a member initializer, because the path is only known in `openDisk`. It holds an `std::optional` that `openDisk` fills after `base_.openDisk` succeeds. `loadFileSystem`, `presetLayout` and `commitSectors` reach it through the optional. The header comment should say that each track is walked once.

Tests should show that layout detection gives the same names for every DOS preset, and still gives none for a fresh or BASIC disk, now with the path passed. Beyond that, I want coverage of several things: a duplicate R on a track, where the first record wins; a record of the wrong size giving OtherSize; a sector whose data runs past the file length giving Missing; and a written but uncommitted sector reading back its new bytes.